In FreePWING layout, the proof sheet labels every cell with a FreePWING gaiji name, even when a codepoint has no glyph. Such empty cells look as if a gaiji exists. Cells without a glyph should instead show the plain Unicode codepoint, so missing gaiji are easy to spot.

Right now ProofSheet::Cell takes the FreePWING branch whenever layout_.freepwing() is true. It writes FreePwingName(unicode) plus the face mark into the first label line, and it never checks whether glyph is null. The non-FreePWING branch already handles a null glyph: it leaves the EB code line empty and still prints "U+%04X". In FreePWING mode a missing glyph therefore gets a name that suggests the gaiji is there. The mark stays empty in that case, since it is only set when glyph is non-null. I don't want to guess whether FreePwingName behaves sensibly for codepoints that have no glyph.

The fix is to require glyph in the FreePWING condition and add a branch for FreePWING without a glyph. That branch writes only "U+%04X", so the reader sees the codepoint and can tell no gaiji exists. I keep it a single line, matching the FreePWING layout, and don't reuse the two-line non-FreePWING format. That way line count and placement stay the same as for the other FreePWING cells. The label must fit in the 24-byte buffer. A test should render a FreePWING sheet containing one codepoint with a glyph and one without, then check the name with its face mark on the first and the U+ label with no mark on the second.